A borehole column with no layers, such as one loaded from a list whose layer file is empty, makes the borehole editor fault. Painting the layer grid, clicking the column picture, clicking a grid cell or picking a palette fill can reach layer data that is not there. Records whose per-layer lists (depths, patterns, colours, captions) differ in length fail the same way. Such a column should open and draw without error, all layer actions on it should quietly do nothing, and the user should be able to add its first layer and edit from there.

Several editor handlers guard layer access in different ways. `paintLayerCell` and `LayerCellMouseDown` check `kind` and that k is inside `depths`, and then index `patterns[k]` and `colors[k]`. `LayerPictureClick` rejects only a negative k before it selects a cell and, on a right click, works on `boreholes[current]`. `PaletteMouseDown` checks only `kind` and a negative `selectedLayer()` before writing `patterns[k]`. When a column has no layers, or its lists are not the same length, these handlers can index past the end of `patterns`, `colors` or `depths`. The caption branch of `layerCellValidate` writes `captions[k]` directly, and captions may be shorter than the other lists.

I want one condition that every read or click path uses: the record has a nonzero `kind`, k is not negative, and k is below the size of each of `depths`, `patterns` and `colors`. I'll put this in a small helper in the anonymous namespace so the four places can't drift apart again. The other way would be to call `NormalizeLayerLists` wherever a mismatch could appear. But `paintLayerCell` holds a const record, and painting or a mouse-down should not change data. So on these paths I check, and skip when the layer is missing. The one place I repair the lists is the caption write, because there the user is actually editing. There I normalize only when `captions` is too short, which should make the write in range. That depends on `NormalizeLayerLists` padding captions up to the layer count, and I still need to confirm it does.

Edge cases: `kind == 0` still means nothing is shown. k equal to a list's size is rejected. An empty column gives k = 0 with empty lists, so it is rejected everywhere. Because `LayerPictureClick` now returns before `setCurrentCell` for a k that has no layer, a click there no longer moves the grid's current cell.

Adding the first layer also needs `InsertLayer` to accept a column with no layers and create one layer of thickness 0 with default fill and an empty caption. That is handled in the edit routines. The tests should check that an empty column plus a normal one opens, the column tool is inactive with a null picture, the chart renders, and the grid has its header plus one row. After selecting row 1 and pressing Add Layer, depths should be exactly {0} and the tool active. At the unit level, `InsertLayer` on an empty record should produce one entry in each list.